The rule for the transform length and the byte size of one complex value are duplicated: the FFT setup and the filter's workspace sizing each have their own copy. If the copies drift, the workspace no longer matches the tables. One shared definition is wanted.

Right now the header only documents the rule in a comment on SetUpFFT: 1 when n <= 1, otherwise the smallest power of two >= n, with n at most 2^30. SetUpFFT implements it with its own loop and its own kMaxLength. The filter code keeps separate copies: kMaxLength, kComplexBytes and a PowerOfTwoAtLeast that works in size_t and clamps n below 1. Its FilterWorkBytes must predict exactly the lengths SetUpFFT will pick, but nothing ties the two together. I'll move the limit, the complex byte size and the length rule into this header as constexpr. Then both sides use one definition, and the rule can be checked at compile time.

FFTLength stays in int32 and starts at 1, so n <= 1, including negatives, gives 1, the same as the old clamp. The doubling can pass 2^30 only when n exceeds kMaxFFTLength, so every caller has to reject that first, as SetUpFFT and FilterWorkBytes already do. FilterWorkBytes then casts the result to size_t for LayoutOf. Tests should check 0, negative, 1, 3 → 4, exactly 2^30, and that 2^30 + 1 is refused. They should also check that the workspace size agrees with the lengths SetUpFFT returns.